A port name that ends in a blank, which some MIDI interfaces use (for example "USB MIDI:Trail "), does not survive a save and reload of the settings file. The reader trims the blank, so at the next start the port does not open and Preferences shows a second, "(not present)" entry. A file saved by an editor that puts a UTF-8 byte-order mark first also loses its first section. Any stored value should read back exactly as it was written, and a settings file that starts with a byte-order mark should read normally.

When the reader takes a value from a line, it trims blanks and tabs from both ends and strips one pair of matching surrounding quotes. The writer puts the value after "=" with nothing around it, so " lead", "tab\t", "\"x\"" or "'y'" each come back different from what went in. My fix is for the writer to put a value in double quotes only when the reader would otherwise change it: a leading or trailing blank or tab, or a value that starts and ends with the same kind of quote. Everything else stays bare, so existing files and ordinary values like "USB MIDI:Port 1" do not change. Inner quotes ("a \"b\" c"), mismatched ones ("\"x'") and the empty value are all written as they are. Reading must then unquote exactly once, so "\"\"x\"\"" gives back "\"x\"".

The test should check, for each of these cases, the exact line in the file and the value read back. It should also check that writing the same value a second time leaves the file alone, with the same inode. That only holds if the quoted form compares equal to what is already stored, so it catches a writer that quotes but then rewrites on every save.

For the byte-order mark: in WINL_IniParser::HandleLine the first line arrives as "\xEF\xBB\xBF[midi]". It does not start with "[", so it counts as preamble and the section is lost. I skip the mark on the first line only. The test feeds a file with the mark and CRLF endings, reads the first section, then writes a different section. The rewrite should hold both sections sorted, with LF endings and no mark.